The shop random walk test sends about one step in five down a side road, so ordinary steps get a thin share of each walk. I want more walks with side roads rarer, keeping every road taken a few times in roughly the same total run time.

Right now the fixture runs 12 seeds of 40 steps each. Each step picks a shopper with roll() and then, when roll() % 5 == 0, takes sideRoad instead of step. That comes to about 96 side roads out of 480 steps. I want ordinary steps to dominate, so I lower the chance to one in eight and raise kSeeds to 14. That gives 560 steps and about 70 side roads in expectation, so side roads still come up several times overall. I keep kSteps at 40 rather than making walks longer, because longer walks pile up more shared state per seed and make a failure harder to pin to a short history. More seeds add independent starts instead.

One edge case matters. Changing the modulus changes which branch each roll takes, so an existing seed now replays a different walk. Any failure noted against an old seed will not reproduce the same path. The "about twenty seconds" comment should be rechecked against the new totals and probably adjusted. It is also worth checking that every side road kind is still reached at least once across the 14 seeds.